The C++ sources in the Carbon file-manager layer don't follow one style. Function bodies open with the brace on its own line. Some tiny functions sit on a single line. Several lines run long. Wrapped conditions start continuation lines with the operator. `public:`/`private:` sit flush with the class. I'd like the whole layer, headers included, brought into one consistent formatter-driven style so a formatting check can keep it that way and reviews stop tripping over whitespace. The behavior and API must stay exactly the same.

Right now the files use a mixed style. Every multi-line function definition puts its opening brace on the next line, as in `makeRef`, `pathOfRef`, `statItem`, `FSPathMakeRef`, `FSOpenIterator` and the rest. A few helpers like `hashPath` and `fillUniName` are collapsed onto one line. Long expressions stay on a single line, such as the `AliasContents{...}` initializer, the ternary in `FSCompareFSRefs`, the `st_mtim` comparison in `modTimeChanged` and the `FSFindFolder` prototype. Where they do wrap, as in the `lstat` check in `findByIdentityInParent`, the `&&` leads the next line. Access specifiers in `PathTable` have no indent. In the header, a small enum like `kCreateFolder`/`kDontCreateFolder` is spread over several lines.

The target style attaches braces to the function signature. It indents `public:` and `private:` a couple of columns, always gives function bodies their own lines, and wraps long lines at a column limit. Wrapped parameters align under the opening parenthesis, and binary operators stay at the end of the broken line. Short enums may be packed onto one line. I'd rather run the formatter over every file in the layer than hand-edit the worst spots. Hand edits would drift again, and a single mechanical pass is what makes an automated check possible. The formatter configuration probably needs to be added or updated alongside this, and I still need to look at what the project currently has.

The edits have to be whitespace and line-break only. That covers the `PathTable` members, the comments (such as the one on the leaked `pathTable()` singleton and the one above `findByIdentityInParent`), the `RefLayout` static_assert and all the `extern "C"` blocks. Nothing about token order, signatures or exported names may change. The existing tests should pass untouched, and a build of both the headers and the sources should be clean. What should pin this down afterwards is a format check in CI that fails on any file not matching the configured style.